The external editor setting cannot hold non-ASCII paths. When a user picks an editor whose path has Cyrillic in it, the name goes through the local 8-bit encoding instead of the profile's CP1251. It then fails to come back as the right file, both when the dialog reopens and when the editor is launched. Such names should round-trip correctly. A name the profile cannot store should be refused with a warning, not saved garbled.

Today ChooseExternalEditor passes App().settings.namRed to the file dialog through QString::fromLocal8Bit and stores the chosen name back with toLocal8Bit. The profile keeps names in CP1251, while Qt's local 8-bit encoding is whatever the system uses, so a Cyrillic path is misread on the way in and mangled on the way out. I'll use the profile-name helpers from platform/file_names.h. PathOfProfileName turns the stored name into a std::filesystem::path, and I feed its u8string to QString::fromUtf8 for the starting directory. For the chosen name I build a path from name.toUtf8() and ask ProfileNameOfPath for the CP1251 form. When that returns nothing, the name has characters CP1251 cannot hold, such as CJK. I keep the old setting and warn through Svc().Warning, using PathForMessage for the text, rather than writing a half-converted name. An empty result still means the user cancelled and changes nothing.

The same conversion has to happen wherever namRed is read. TextWindow::OpenInEditor must launch through PathOfProfileName as well, and the database stem gets the same treatment. A test should set namRed to a CP1251 Cyrillic path and check that the launcher receives the proper Unicode string.